Receiving a file whose name is close to the 255-byte limit of a folder entry fails, even though the protocol allows that name. The writer builds a hidden temporary name from the full final name plus a suffix, and that name can be too long to create. Such files should be received like any other. A transfer whose announced size cannot fit in the destination folder's free space should also be refused up front with a clear message, such as an FTP download whose server reports the length. Today it runs until the disk fills and leaves a confusing write error.

In `CAtomicWriter::Begin` the temporary name is a dot, the whole of `m_final`, ".part", the process id, an underscore and a counter from `g_tempCounter`. For a final name of 255 bytes or a bit less, the temporary name goes past what a folder entry can hold. `openat` then fails and the call ends with "cannot create a file in …" before a single byte is written. The fix is to keep only a prefix of the final name in the temporary name, and I would cap it at 200 bytes. With the dot, ".part", a pid and a counter, the name stays well under 255. Uniqueness never came from the final name anyway: the pid and counter give it, and `O_EXCL` still guards against clashes. The temporary name only needs to look related to the file for someone inspecting the folder. A cut could split a multi-byte character, but the name is only bytes to the filesystem, so I accept that. `Commit` still renames to the full `m_final`.

For the space check I am adding `Fits(size, message)`. It calls `fstatvfs` on the open temporary file, so it measures the filesystem the data will actually land on. It uses `f_bavail` times `f_frsize`, falling back to `f_bsize` when `f_frsize` is zero, and it saturates the product rather than letting it overflow. If there is no descriptor yet, or `fstatvfs` fails, it returns true and leaves the verdict to the writes themselves. The method is declared in the header, and the FTP write callback calls it once on the first block with curl's announced content length. A peer's size is only a claim, so this is an early refusal, not a guarantee.

Tests should pin down several things. A maximum-length name that the protocol accepts must be received, and its temporary name must stay under 255 bytes. `Fits` must accept a small size. A size beyond the free space must fail, with a message naming the file, the folder and both byte counts.